Other emulated chips connected to the Samsung pin controller have no way to learn when a pin's level on the wire changes. They can only poll input_level. A peer device whose input sits on a GPIO pin needs to react as soon as the level flips, with the new level passed to it.

Today, detect() walks each pin of a bank, latches EINT_PEND for edges, and then just copies level_of into last_level before calling update_line(). That loop is already the point where the old and new level are both known. So I'll let callers register a std::function per pin, kept in a watchers vector on Pin, through a public on_level_change(bank, pin, fn). This is cleaner than having peers poll input_level or hooking each register write path. Registration resolves the bank with bank_index and uses at(pin), so a bad pin number throws rather than corrupting memory.

While iterating, I'll collect (pin, level) pairs only where the level differs from last_level and someone is watching. I'll update last_level as before and call the watchers only after update_line(). That way a callback that reads back controller state, or drives a pin and re-enters detect, sees interrupts and last_level already settled. Tests should check that a callback fires once per real change with the right level, never on an unchanged level, and that several watchers on one pin all run.